The chart wheel can show only one chart. When a reading is compared with something else, such as transits, progressions, directions or another person's chart for synastry, the second chart's planets and angles cannot be drawn against the natal wheel, on screen or in the printed reading. We want a bi-wheel: the second chart's points on a ring outside the natal wheel. Each point should read at its exact degree without glyphs piling on each other, and hovering should name the point. That way the two charts can be read together at a glance.

Today WheelPicture holds one chart's house signs, names, glyph marks and optional houses, and WheelHouseLayoutOf plus the paint call fill the target with that single wheel. To add a second chart I am extending the picture description rather than creating a separate picture type. A flag and a list of ring points, each with its aspect point index (0–9 planets, 10 Asc, 11 MC), longitude, retrograde state and hover name, let the same painter, the on-screen widget and the printed reading all draw the bi-wheel. When the flag is set, the wheel shrinks so that the ring fits outside the rim.

The hard part is crowding. Conjunct points in the second chart would overlap. So I'll expose OuterRingGlyphAngles, which returns, in ring order, each glyph's screen angle on the same measure as WheelScreenAngle. Glyphs are pushed apart only as far as needed for a minimum gap, and a leader runs back to the exact degree. Hit testing has to use those spread angles, not the raw longitudes, so OuterRingPointAt lives next to it and returns -1 when no glyph is under the cursor. Edge cases: clusters that wrap across 0°, points whose longitude is not finite (the painter should skip these), and an empty ring. Tests should pin down that isolated points keep their exact angle, that a tight cluster comes out at least the gap apart in input order, that the wrap is handled, and that hit testing finds a spread glyph and misses empty space.